The web UI has no way to learn the sports agent roles: their names, display labels, zone types and lanes. It has to hard-code them, and the copy drifts whenever the role table changes. Add a read-only GET /api/sports/roles endpoint that returns the role vocabulary as JSON. It should follow the same server rules as the catalog route for methods and cross-site requests.

SessionCatalogs::HandleSports dispatches on method and path. Today it serves GET /api/sports/catalog under the catalog mutex, among other routes. The role table from AgentRoleTable() is a static constexpr table that stays fixed for the whole run. So the JSON for it can be built once into a function-local static, and the request can return a copy without taking mutex_. Locking like the catalog route does would add contention for no benefit. Building the JSON is left to a separate role_vocabulary unit, RoleVocabularyJson, so that tests can compare the body to the same function. A POST that reaches HandleSports directly for this path falls through to the existing 404 handling.

Several other places need the new path too. The runtime route table must register it with GetRuntime. The known-paths array must grow so a wrong method gets 405 instead of 404. The routes test needs the new entry. A sports API test should check the 200 status, the application/json content type, a body equal to RoleVocabularyJson(AgentRoleTable()), 405 on PUT, and 403 when the Host header is foreign.